The fast path that reads the usual numeric field in the level reader is buried inside quick_number. It cannot be tested alone, and no other reader can use it. Nothing checks that it gives exactly what the standard conversion gives. I want that plain-decimal reading in the shared real_chars header, with a documented contract: where reading stops, what is refused and left to the general rules, and an optional leading '+' or a decimal comma. Tests should prove it produces the same bits as std::from_chars in fixed notation, so switching to it cannot change any value read.

Today quick_number skips blanks and takes an optional '-'. It accumulates the digits into a std::uint64_t, around a point or, when `comma` is set, a comma. It then divides by kPowersOfTen[fraction]. Any count of 0 or over 15 digits returns false, and the general rules take over. The arithmetic is sound: a 15-digit integer and the powers up to 1e15 are exact in a double, so a single division rounds correctly. The contract lives only in a comment, though, and the code is coupled to the field's blanks and separator.

I am moving the digit reading into real_chars as plain_decimal. It takes first, end, the output value and a PlainForm with `plus` and `comma` flags, and returns a from_chars-style result. quick_number keeps its own concerns: leading and trailing blanks, the separator check, and advancing `at`. It calls plain_decimal with {.comma = comma} and returns false whenever ec is not success. That makes kPowersOfTen and the <cstdint> include in that file unnecessary. I could instead call std::from_chars directly in quick_number. But the quick path exists for speed on the common field, and the comment about keeping `p` in a register shows that matters. So I keep the one-pass arithmetic and pin it against from_chars in tests instead.

The contract needs to be exact. On success, ptr stops after the last digit or after a trailing point, so "405591." reads all 7 characters. It stops before anything else, so "1.5e3" reads 3 characters to give 1.5, "1.2.3" reads 3, and "12,5" without comma reads 2. On refusal, ec is invalid_argument, ptr is first, and the value is left untouched. Refused texts include ".", "-", a bare "+" without the plus form, and 16 or more digits. Leading zeros count toward the 15, as they did before: "000000000000012.5" has 16 digits and goes to the general path. "-0" must yield negative zero, as the old code's negation did. With `plus`, '+' is accepted once before the digits, but "+-5" is not.

The first test walks the header's examples one by one. Each case lists the text, the form, the characters read (0 meaning refused) and the value. Values are compared by bits, so -0.0 is distinguished from 0. A sentinel of -7.0 checks that a refusal leaves the output alone.

The second test states the whole contract as one rule against std::from_chars with chars_format::fixed. I rewrite the text the way the form allows, dropping a leading '+' unless it is "+-" and turning commas into points. I then count the digits from_chars consumed. The text must be read exactly when that count is 1 to 15, and then up to the same place and to the same bits; otherwise it must be refused. The inputs cover signs, lone points, commas, exponents, blanks, inf, nan and hex. They include 15- and 16-digit boundaries, "9007199254740993" and "4503599627370497.5", "2.675", and a 401-digit integer. Seeded random texts of 1 to 17 digits place the point at every position, including a trailing one, with random signs. Everything runs under all three forms.

The "skipped" offset maps the reference's end back to the original text when a '+' was removed. When comma replaces ',' the lengths stay equal, so the offset is zero. I still need to confirm that no other caller relied on quick_number's old shape.